Debug dumps from a run, such as the block bitmap, the scan bitmap and the Read/Write files left by a failed read-back, land in whatever the current working folder happens to be. They should go beside the run's log instead, so they are easy to find and don't litter the working folder.

Today BaseCmdData::write() writes to the bare m_fileName, and several places call usbWriteFile with plain names like "ScanBitmap", "Read" and "Write". Every one of these resolves against the process's current directory. The block bitmap test only keeps the dump in its temp folder because it temporarily switches current_path into that folder and then switches back. I want all of these dumps to go through UsbConfiguration::instance()->getOutputPath(name), which places them next to the run's log. Routing BaseCmdData::write() through it covers the block bitmap and probably other command data. ScanActionScan::myScan, ExternalCodeIndex::validateFlash and CmdExternalCode::comparePiece each need the same treatment for their own writes.

I'd rather not keep the chdir trick in tests. Changing the process-wide current directory is fragile, and it hides where files actually end up. So this test drops the current_path juggling and checks the file size at the output path instead. The code-on-device tests should likewise look for Read and Write through that output path. A test should pin down that the dump appears there with size kBlocks / 8, which also proves nothing depends on the working folder.